When a document has unsaved edits and the user copies it, the editor copies without asking what to do with those edits. The user should first be asked whether to save, as happens elsewhere. The copy should be taken from the saved version, and the original's saved data should stay as it was unless the user chooses to save.

Today copyDocument checks that the header is not empty and then reads field values straight into a map to build the copy. It never calls the save query, so pending edits in the header or lines are carried into the copy or silently lost. newDocument has a related gap. It asks only when the header is in Insert state, but loading the new document's lines also loses line edits made to an existing document. So I drop the Insert-state condition there. In copyDocument I put the same call, m_canSave and m_hooks.saveQuery(), right after the empty check, and return false on Cancel. I reuse the existing hook rather than building a separate prompt, so the wording and the save/discard behaviour stay consistent.

If the user answers No, the edits are dropped and the copy reflects what is stored. The test should open a saved receipt, change SL to 5, and answer No. It checks three things: exactly one box saying "保存单据吗?", a copy with a new ID whose SL reads 1, and an SL of 1 in the database for the original.